A damaged B-tree index file whose nodes are very large can send a descent through thousands of levels before the depth guard trips. Each level reads a whole node, so this wastes a great deal of I/O and time. For large nodes, descents should stop once they go deeper than the file's size could possibly hold.

Today the only depth guard on a descent is a fixed cap of 4096 levels, gxBtreeMaxLevels. It catches a node that points to itself or a cycle. It does not account for node size, though. When nodes are big, 4096 levels means reading a huge amount of data before giving up. The file's present size already bounds how deep a real tree can be, because each level below the root holds at least half a node's capacity times the nodes of the level above. KeysTheFileCanHold already derives a bound from the file size, so I'll add LevelsTheFileCanHold on the same footing, plus 1 for slack. A TooDeep(levels) helper will combine the checks.

Applying the file-size bound always would cost a size query for small-node trees, and the fixed cap already serves them well. So I only apply it once the levels read pass 1 MiB. Every descent site that currently compares against gxBtreeMaxLevels probably needs to call TooDeep instead, and the header comment about damage guards should describe the new bound. Tests should cover several cases. A large-node file with a cyclic link should fail early, well before 4096 levels. A small-node file should still use the 4096 cap. A legitimately deep but valid tree should not be rejected, including at the boundary where the tree is exactly as deep as the file allows.